The comments describing the hotel-as-found test database explain which columns it has by pointing to "the specification", which readers of the code cannot consult. They should instead state the rule in terms of what our programs actually read and write, so it is checkable.

The header comment of this fixture says every table holds only the columns the specification lists, then names OpenItemID, ControlID, ConfigID, CommandHash and ZkFeiLvID as absent. The fixture's builder skips everything in kUnlisted. That list holds the suite's own additions and also front-desk columns such as GuestName, InDateTime and HotelTel, which no program of ours reads. So the honest description is "only the columns the programs read and write". I am rewording just that sentence and keeping the example list of absent columns, the types and the rows as they are.

The same appeal to the specification sits in the builder's comments on kUnlisted, foundType and the identity column, and in the upgrade test's comment on columns that are not needed. Those need matching wording so the files agree. The tests' behaviour does not change. The upgrade test should still pin down that no suite-only column of a front-desk table appears in the missing list.